The Sleep tests are split into many small cases that each set up a fresh ManualClock to check one point, and the clock that rings early lives in its own shared header. That makes this part of the suite longer and more scattered than it needs to be, in line with the tidy-up happening across the other test files. I want fewer, fuller test cases that still pin down every behaviour that matters. That means exact wake at the deadline, immediate return for non-positive or past deadlines, no early wake on a backend that rings early or on a real clock, and cancellation in every phase, including when a source or its parent is destroyed. The early-ringing clock should be defined in the one file that uses it.

Today this file has separate tests for each point. One checks that a ManualClock drives a two-second sleep. Another checks that zero, negative and passed deadlines return at once. The early-ringing backend and real sleeps on Clock::system() each get their own case, as do cancellation in each phase and destroying the source or its parent. The early-ringing clock comes from "EarlyClock.h". Each case rebuilds the same few lines of setup, so the list of test names is longer than the list of ideas being tested.

I want to fold these into three tests, each named for a behaviour rather than a single check. The deadline test takes the immediate-return checks, since both are about when sleepFor and sleepUntil become ready. The early-wake test gains the real-clock loop over 1ms, 7ms and 16ms, since that is the same "never before the deadline" property on a different clock. Its comment keeps the point that only a lower bound is checked. The cancellation test gains the destroy-the-owner block. Destruction is another path to cancellation, and it gets a short comment where it starts.

The early-ringing clock I define locally, in an anonymous namespace. It is a ManualClock subclass whose arm override shortens the delay by delay / 20 and counts rings before passing the call on. That keeps the one helper this file needs next to the test that relies on it. Whether the header still has other users needs a check before it can go. I am not keeping it as a shared fixture for a single consumer.

Some details change during the merge. The Case table with its expectCancelled column is more scaffolding than four enum values need. I loop over the When values directly and derive "cancelled" as beforeStart or whileSleeping, which states the rule instead of listing it. In the deadline test I drop the not-ready check right after sleepFor. It is implied by the not-ready check after 1999ms. I also drop the zero-pending-timer check after the natural wake. The cancellation case still checks pendingTimerCount drops to zero inside cancel(), which is where a leaked timer would matter most, but this is a narrowing I accept knowingly.

For the owner-destruction part, operationSleep becomes an ASSERT_TRUE on isReady. The next line calls waitForTask and reads value() on the result. If the task were not ready, carrying on would wait on or dereference something that is not there. Stopping the test at that point gives a cleaner failure. Now that this block ends a longer test, a clean stop matters more.

After the merge, the tests should still pin down several things. A ManualClock sleep is not ready at 1999ms and is ready at exactly 2s. Zero, negative and past-deadline sleeps are ready on creation. The early-ringing clock never lets a cancellable or plain sleep finish before its delay. Real sleeps never end before their delay. Cancellation before the start or mid-sleep yields an empty result, while cancellation after waking or no cancellation yields a value. Destroying the owning source readies both its own sleep and the linked one, and the linked one comes back cancelled.